The simulated business rarely has staff leave, buy assets or dispose of assets. Staff disablement, asset purchases and disposals turn up too seldom in generated histories to exercise those paths. They should appear noticeably more often, while the routine month-end payroll and depreciation work stays as it is.

The kPeopleMakers table gives each command maker a name, a weight, a guard predicate, a maker function and a final factor. staffDisable has weight 1, assetBuy 3 and assetDispose 2. Set against staffUpsert at 1000 and the month-end makers at 300, these events are probably chosen so rarely that a run holds almost none. I could add a new trigger or change the guards such as someoneMayLeave, but the weights already express relative frequency. Raising them is the smallest change. I triple staffDisable to 3 and double assetBuy to 6 and assetDispose to 4. The rest of the table stays the same, so the rare events become more common without crowding out payroll or depreciation.

Buys still outnumber disposals, so the asset pool should not drain. How far it grows still depends on someAssets and mayBuyAsset. I should check how the weights are normalised and how the last factor is used, since I only infer its meaning. Any test or snapshot that expects exact command sequences from a fixed seed will probably need updating. A useful check is that over a long seeded run, each of the three commands appears a reasonable number of times.